When stop() on the test host server is called before serve() has started its accept loop, the stop is lost and serve() then runs forever. A test host or the test that drives it can hang. Stopping should work whatever the timing: serve() should return promptly, and stop() should not return while serve() is still running.

Today serve() just calls server_->listen_after_bind(), and stop() ends the event streams and then calls server_->stop() once. The underlying server ignores a stop that arrives before its accept loop has begun. So if stop() runs on another thread just before or just as serve() enters listen, the loop starts afterwards and never ends. The stopping_ flag is already set by stop(), so serve() can check it and skip listening entirely when stop came first. That covers the early case. It cannot cover the window between that check and the loop actually accepting.

For that window I repeat server_->stop() every 10 ms until serve() has returned. Two new atomics track this: serving_ is set when serve() is entered and served_ when it has returned. If serve() was never entered, stop() does not wait. This also makes stop() wait for serve() to finish, so the header comments for both functions need updating. A test should call stop() before serve(), and stop() concurrently with serve() starting, and check that serve() returns.